The atlas program lists the places of the cities file shipped beside it and then every place of the time-zone database. The user's own current cities file is ignored, so places they added or corrected never show up. Because the shipped cities file is made from the same zone database, most places also appear twice in the list. Some country names contain commas, which break the comma-separated region field. The atlas should list the user's current cities file when there is one, show each place once with the cities-file version preferred, and keep region names free of commas.

Right now `CitiesFilePlaces` tries two fixed paths, `GA_MA.LL` in the program's own folder and then in its `data` subfolder, and returns the places of the first one it can read. `main` then appends every place from `ZoneDatabasePlaces` with no checks. So the list repeats nearly every place, and the user's current cities file, the one the main program's settings name, is never consulted. In `ZoneDatabasePlaces` the region is the country name looked up by code and passed through `ToCp1252` unchanged, so a name such as one with "Republic of" after a comma carries a comma into a field that is written out comma-separated.

I will read the settings the same way the main program does. I build a `Settings`, point its `AppPath` at `StandardProgramFolder()`, call `LoadSettings`, and put `CurrentCitiesFile` first in the list of paths to try. The loop already skips any path whose lines cannot be read. If no current file is named (probably an empty string) or it is missing, the shipped file is still the fallback, and I don't need a separate branch. I could have merged all candidate files, but the user's current file is meant to replace the shipped one, not add to it.

For duplicates I keep a set of "name,region" keys. The cities-file places are seeded into the set first, and a zone-database place is appended only if inserting its key succeeds. That keeps the cities-file line and its order, and it also drops repeats within the zone database itself. Matching on name alone would wrongly merge same-named towns in different countries. Removing commas from the country name matters twice: it keeps the region a single field in TSRTEMP.TXT, and it keeps the key unambiguous. It also probably makes zone-database regions compare equal to the shipped file's regions, if those were written without commas. That last point still needs a look.

Tests should cover several cases. A place present in both sources appears once, with the cities-file latitude, longitude and zone. A settings file naming a different cities file makes that file's places appear. A missing or unnamed current file falls back to the shipped one. A country name with a comma comes out without it.